Line layout (line breaks, line counts, first lines, formatted state, long-line measures) still lives in the paragraph store beside the text, and edits are driven step by step from the memo. Line layout should be kept apart from the text, and the text should carry out a replacement whole and report it back, so that colouring and layout stay correct after an edit.

Today this file asks the paragraph store for a paragraph's first line when `Recoloured` widens the pending change. Since the lines are moving out of the store into a separate layout object, that lookup has to go to the layout, as the constructor, `OpenChange`, `FormatParagraph` and `CheckIntegrity` already do. The other part is `HighlightStartStopKeys`. It has a special case: when it is called with `FRangeStart` itself as the start and the selection start is placed, it stretches the coloured range to reach the selection's paragraph. That only made sense while `ReplaceSelection` assigned `FRangeStart` from S and then called `RepairAttributes` with it.

Now `FText.Replace` does the whole edit. It hands its own range navigators to `Replaced`, which copies them into `FRangeStart` and `FRangeEnd` only afterwards. So the identity test probably no longer catches the post-edit case. The text side should make sure the edited paragraph lies inside the range it repairs, so I drop the hack instead of porting it. I still need to check that the text's repair covers the edited paragraph whenever an earlier opening key reached into the edit. A test should edit inside a span whose opening key sits in an earlier paragraph and check that both paragraphs are coloured again and that `CheckIntegrity` passes.